Two tests in the NpcWindows suite each spell out the same save-and-resume sequence step by step. One is the recruit test and the other is the quest-giver Escape test. The sequence runs saveAndExit, waits for the main menu, clicks Continue, waits until the client has joined with a local player, and then picks up the player again. Because the copies sit inline, any fix to how a player resumes has to be made in both places, and further tests that need a resume will copy it yet again. I want the resume written once in the fixture and shared by every test that needs it. A failure in it must still stop the calling test.

Each of the two tests inlines the same six steps. They run the saveAndExit console line, wait with frameUntil for menuActive("Main"), click "Main::Continue", wait until Client::get().isJoined() and getLocalPlayer() both hold, fetch the player again from Game::instance()->getFirstPlayer(), and assert that it is not null. The only problem is duplication. The resume path is one idea, "save and exit, then Continue, as a player resumes", and it should live in one place in the fixture next to the other setup helpers.

I'll add a protected member function to the fixture and put the sequence in it unchanged. It has to stay a member because it reassigns the fixture's player pointer, which the tests then read. The catch is that the steps use ASSERT_TRUE and ASSERT_NE. Inside a helper, a fatal assertion returns only from that helper and not from the test. If the helper were called bare, a test whose Continue never joined would carry on and dereference player. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops at the helper's first failed assertion just as the inline code did. I could have made the helper return a bool or the player and asserted on that, but that would lose the specific failing line that gtest reports. Keeping the asserts inside and using the gtest wrapper is the idiomatic form and keeps the messages as they are.

Nothing else in the tests changes. After the call they still read player->getCovenant() and the tutor's introGiven. These tests are their own check: they should pass exactly as before, and a broken resume should still fail at the wait for the join rather than later. There is a similar clean-up elsewhere, where an inline pixel-difference loop becomes a shared changedPoints helper. That one belongs to another file and is unrelated to this fixture.